When the application opens an export that holds NUL bytes, such as a sparse file, a disk image or some other binary named by mistake, it should refuse it with "ERROR OPENING DICTIONARY". It should do so before the loaded dictionary is given up, and a large file of NUL bytes should be refused quickly.

Today the NUL test lives only in the command-line tool's loader. There, a private HoldsNul looks at the first block and then at the whole buffer after ReadIntoBuffer. OpenExportOrReport in the application only opens the file and reserves the buffer, so a binary gets through. I want a check that reads the opened export block by block without keeping it, and stops at the first block holding a NUL with 36 (Invalid Data File). Reading errors should probably still go through Report, which the header describes as giving 5. Afterwards the file is reset with SetToStart, so the real read starts at the first byte. I am not reusing ReadIntoBuffer for this, because it would first load the whole file and also closes it.

HoldsNul moves into the dictionary namespace so the tool can share it, and kInvalidDataFile joins the error constants. The tool's calls become dict::HoldsNul, and its cstring include can go. In the application, the check runs after ReserveExportBuffer, while the old dictionary is still kept, and its failures go through ReportExportError. Tests should pin down several things: a NUL in a later block gives 36; a clean file gives 0 and then reads from the start in full; an empty file passes; and a file made only of NULs stops after its first block.